Nothing checks how the display manager behaves on its own without a window. Drawing before start-up should fail and say so in the log. After a headless start-up there should be no window, and drawing should fail without adding log noise. The conversion between character cells and pixels should follow the configured window size.

A window configured with zero character columns is a separate problem: it should be refused at start-up with a clear error, not left to divide by zero later. These cases need tests so that headless runs and bad configurations stay predictable.

Today this test file covers only the game manager's start-up with the display, input and resource managers: their order, fitting the world to the window, and the reverse stop. The display manager itself is never tested alone. I'll add a headless test and put it first in the file. The header comment then has to cover it too, and I'll drop the remark about failing managers being checked with the world manager. I'll also include Config.h so the test can load settings straight into the singleton, with no config file involved.

A small helper, drawAll, will make every drawing call: drawCh with a colour, drawCh with RGB values, drawString, and swapBuffers. It returns how many of them failed. Before startUp all four should fail, and "DisplayManager not started!" should appear three times, so one of the four probably fails without that message. I'll pin the counts and not guess which call it is. After a headless startUp, getWindow() should be nullptr. drawAll should still report four failures, but the number of log lines must not grow, because a headless game draws every frame. For geometry I'll use 1024 x 768 pixels and the default 80 x 24 characters, which gives 12.8 x 32-pixel cells. So spacesToPixels(10,5) should give (128,160), and pixelsToSpaces(64,16) should give (5, 0.5).

The edge case is a window with no cells. The cell size is pixels divided by characters, so zero columns probably divides by zero today. After shutDown, I'll load "window_horizontal_chars:0," on top of the earlier settings. The exact message "Window of 0 x 24 characters has no cells." shows that the other dimension is kept. startUp must then return -1 with that error. The display manager needs the guard if it lacks one. This test also leaves the zero-column setting in the Config singleton, so I still need to check that the later tests in this file reload their configuration.